The receive benchmark fills each simulated program with a byte pattern that puts arbitrary, often unprintable bytes into the layer-name fields. Real programs carry printable names, and the status line shows layer A's name. The benchmark should feed realistic program names so its timings reflect real use.

Right now receiveThroughWindow builds each program image as ProgramLayout::ImageSize zero bytes. It overwrites the first 2046 bytes with a pattern derived from index, bank and program number, then hands the image to sim.setProgram. Wherever NameA and NameB sit, they probably fall inside that patterned range. If so, the names are mostly control and high bytes, which no instrument would send. Any path that decodes or displays the name, such as the status line showing layer A's name, then runs on input it would never see in practice.

I will keep the pattern for everything else and write a printable name into both name slots afterwards. The name uses the bank number plus one and a three-digit zero-padded program number, converted to Latin-1. It is padded with spaces to ProgramLayout::NameLength using leftJustified. That function does not truncate, so I need to check that the longest name fits in NameLength. Otherwise replace would insert the extra bytes, shifting everything after the slot and lengthening the image.